Trevalon gives no record of what a run did. A user who marks tiles cannot see how many points were marked per flightline or how long the run took, and cannot see where the decision grid found overage. The help is also thin: -h prints only the version and the generic usage, never the tool's own options or an example. Wanted: `-report file` writes a JSON account of the run, and it should be written even when the command line itself is rejected, saying why. `-image` writes a picture of the decision grid beside each output. `-h` lists the tool's options, grouped, with sample command lines.

Today the tool's options are parsed through `kToolRows`. Each row either names a handler that takes an `OptionScan` and the options, or points at a bool member of `TrevalonOptions` that the option switches on. Before that, `preprocess_arguments` runs once over argv. It turns a leading 0x96 byte into a dash, notices `-feet`, and notices any `-otrl` family option. The `help` handler prints the version and `print_usage`, then exits. Nothing in it describes what trevalon itself accepts.

The report is the harder part. If I only add a `report` row, `report_file` is set when the table parser reaches `-report`. A bad option earlier or later ends the parse with an error, possibly before that point. The report should explain that failure, so the driver has to know the file name before any parser can give up. `preprocess_arguments` already walks all of argv first, so I pick up `-report` there when a following argument exists (`i + 1 < argc`). The table row stays as well. It consumes the file name so the argument is not taken as an unknown option. It also fails with `scan.need(1, "file name")` when `-report` is the last word, which the preprocess step quietly skips. Both set the same string, so they cannot disagree.

`-image` needs no argument and fits the existing bool-member form of a row: `{"image", nullptr, &TrevalonOptions::image}`. No handler is needed. The header gains `report_file` and `image`, and it declares `print_tool_help` next to `print_usage`. The driver is where the report, the progress and the image are actually produced. It will read these two fields, and its new report and image code still needs a careful look for how it fills the counts per flightline.

For the help I could add more `print_message` calls to `help`. A table is easier to keep in step with the options, and it matches how `kToolRows` is already laid out. Each `HelpLine` holds an option with its sample argument and a one-line text. A null option marks a group heading: marking, flightlines, grid, layers, output extras, speed. Headings print with one leading space and options with two, the option padded with `%-34s`. The longest entry, `-recover_flightlines_interval 10`, stays under that width, so the columns line up. After the table come four example command lines. They cover a single tile with `-v`, a directory run with `-report` and `-image`, files as flightlines with `-odix`, and `-merged`. The texts have to match the current behaviour. For example, `-classify_as` defaults to 12, and the overlap flag needs point types 6-10.

`help` then calls `print_tool_help` after `print_usage` and still returns `EXIT_OK`. The new text only appears under `-h`/`-help`, because `print_usage` itself is not changed.

Tests should run the built binary. The counts in the report should equal the marks found by comparing each input with its output, for every marking: class 12, withheld, the overlap flag, removal, entire overlap, ignored classes, recovered flightlines and files as flightlines. `-report` given with a bad option elsewhere should still leave a report naming the failure. `-report` with no file name must exit with an error. The image should agree with the report's grid. The help's example lines should parse and run as printed.